The responsiveness benchmark's two output statements, the failure message and the final report, are wrapped differently from the project's formatter style. That makes the formatting check complain and leaves noise in later reviews. The statements should be reflowed to match the formatter, with the printed text and program behaviour unchanged.

In main, if the analysis does not succeed, the program writes "responsiveness: the analysis failed: " and the analysis status text to std::cerr and returns 1. At the end it writes the longest event-loop waits, duringAnalysis and duringSheet, to std::cout and returns 0. Both statements break their stream chains at points that the formatter probably would not pick at the current column limit. It seems to allow a longer line and to pack operands until the limit before it breaks. So a format check over the project would rewrite this file.

The fix is a layout change only. In the error message, the string literal and statusText().toStdString() go on one line, with the newline character on the continuation line. In the report, duringSheet moves up next to the literal before it. I keep the literals as they are, without splitting or joining them, so the output does not change. Hand-tuning the breaks in a different way would just be undone by the next formatter run, so I follow what the formatter produces. Nothing new needs testing. The checks are that the program builds, that the printed text is the same, and that the formatter leaves the file alone afterwards.